Saving the work file and writing the HTML report both start again from the text of every response box each time. With large responses, repeated Saves and reports redo the same encoding over and over. The wanted outcome: encoded responses are kept between Saves, and a box is encoded again only when its text has changed. The report can then be built from those kept work-file bytes. The report's output must stay byte-for-byte what it is now, with markup characters, paragraph ends, lone carriage returns and code-page characters included.

Today the report turns each response into page form with htmlText and then encodes it with encodeHtmlText, working from the box text. The work file is written by TextToFile from the same texts. encodeResponse already gives one response's work-file bytes, with U+2029 paragraph ends turned into line breaks, plus its separator flag and its unstorable characters. So once Save keeps those bytes, the report should not go back to the text.

I plan to add htmlFromWorkFileBytes, which builds the encoded page form straight from the code-page bytes. I also plan a writeHtmlReport overload that takes the 27 responses already in that form. The bytes only carry full information under two conditions. First, nothing in the text may fall outside the code page, because those characters are lost. Second, no CR may sit right before a line break, because a CR followed by CR LF reads back as two breaks, while in the box it is one paragraph end. The caller probably has to fall back to the text path when either case applies. I still need to check where the report is invoked to confirm this.

The main test should pin down exactly this: for any text that encodes with no unstorable characters, htmlFromWorkFileBytes of encodeResponse(text).bytes equals encodeHtmlText(htmlText(text)). I want fixed rows for these cases:
- an empty text
- markup characters (& < > " ')
- paragraph ends mixed with line feeds, including trailing ones
- lone carriage returns at the start, middle and end
- code-page characters such as € and the curly quotes, plus bytes like U+0081 and U+009D

I also want a couple of hundred generated texts from a fixed linear congruential sequence. They should mix plain letters with the characters that matter and be long enough to cross the sixteen-byte runs the fast path scans. Texts holding CR LF or CR U+2029 are skipped, since a box never holds them. Each row also checks that the encoding reports nothing unstorable, so a bad row cannot pass silently.

Elsewhere, the work-file format tests must show that encoding a box's text directly matches what the writer produces for the same text with line feeds. The command tests must show that every way of changing a box marks it for re-encoding: typing, undo, redo, clear, setPlainText, cut and paste, Save As, Load, and windows that are closed and made again.